When a layer's input is damaged, TVTLayerNode::Guard currently turns every standard exception into an EVTLayerError that names the node. Programming mistakes, such as logic errors, get disguised as errors of the input. Only the readers' runtime failures should be rewrapped, so real bugs keep showing up as what they are.

Guard runs an operation on a node. It lets an EVTLayerError through unchanged and catches every other std::exception, rethrowing it as EVTLayerError(Path(), e.what()). That catch is too wide. The readers report damaged or unreadable input as runtime errors, but a std::logic_error or an out_of_range coming from our own code also ends up labelled as an error of the layer. The caller then takes it for bad input and goes on. I'll narrow the catch to std::runtime_error, put a comment there saying logic errors keep their type, and adjust the header comment on Guard to match.

I should still check that every reader really reports input problems as runtime_error or something derived from it. If one throws, say, a length_error on a corrupt size field, narrowing the catch would let it escape. A test should pin this down. It builds a ZIP holding a tape of an unloaded library and a nested transmission, then truncates it and flips a byte at every 13th offset. Walking every layer and loading every data set must then produce nothing except EVTLayerError.